The same "does this node have this type" check is copied into nearly every codegen source file, and the copies have started to differ. I want one shared definition used everywhere, so that every pass classifies syntax-tree nodes the same way and a fix only has to be made once.

In this file, and in most codegen passes, an anonymous-namespace `is_kind` looks up the "type" text with `find_text` and compares it with `equals_text`, avoiding a copy because it runs on every node. The copy in the truth-form file is different: it checks `is_map()` and then calls `get("type").equals_text`. Another file has a `has_type` helper with the same body under a different name. Keeping these in sync is left to hand, one copy at a time. I'll move one definition into a small header, `codegen/node_kind.h`, keep the copy-free `find_text` form, and include that header everywhere. `has_type` becomes a one-line call to `is_kind` so its callers don't change. While editing the include blocks I'll also put the codegen headers in alphabetical order.

The risk is in the truth-form file. Its version required a map and then read "type" through `get`. I still need to check that `find_text` returns null for non-map values, and for a missing or non-text "type", rather than throwing. Otherwise nodes that used to give false there could behave differently. With a single definition, any remaining local copy would collide with the shared one or shadow it, so every file that had one has to drop it. A test should check that `is_kind` is true only for a map whose "type" text matches exactly. It should be false for scalars, for a missing "type", for a non-text "type", and for a different kind.